Link still carries two blocking receive helpers that spin while pumping user-interface events: one reads a byte with a timeout, the other waits for a particular byte. They are wanted gone. Blocking on the receive ring from the UI thread and re-entering the event loop makes for fragile control flow. The remaining caller, a test helper, should poll instead.

Today ReadRxByte zeroes the out byte. When a timeout is given and the ring is empty, it spins calling pumpEvents until a byte arrives or the clock has run past the limit, then pops. WaitRxByte loops in the same way, consuming bytes until the wanted one shows up or the time expires. Both depend on the pumpEvents hook, which lets user-interface events run from inside a wait. That hook is the part I want out of Link. I drop both methods, the pumpEvents member and its header comments, and the Rings test that exercised them through a ManualClock.

The one remaining use I am aware of is a test helper that watches for echoed text for up to 10 s. It can pop with PopRx and sleep 1 ms when the ring is empty, which keeps its deadline behaviour. DiscardRx and PopRx stay as they are. I still need to search the project for any other caller of either helper, or any other setter of pumpEvents, so that nothing breaks when they go.